A run's JSON report exists only as finished text. Anything that wants to add to it, such as the "teil" block on a part of a split run, has to splice that text together. Callers need the report as a structured object they can extend and then write out. The text they get must be the same as jsonReport produces today.

Today jsonReport builds its output by hand from a format string. Helper `full` overloads turn each double or long double into round-trip text. withPartBlock then takes that finished QString and inserts the "teil" block as the last key by editing text. That is brittle and couples the part code to the exact layout of the report. I want a reportJson that returns a Json object carrying the same keys: von, bis, laenge, zeilen, primzahlen, haeufigkeit, mehr_als_20, and the optional anpassung and modelle. jsonReport becomes reportJson's result run through jsonText, so one shared writer owns number formatting and layout.

The key order matters. In the models block, montgomery comes after the others so the existing keys keep their places. Long double values are cast to double. von and bis go through jsonNumber, probably so large values survive. withPartBlock turns into addPartBlock, which works on the object. The tests for run parts should then build parts this way and confirm that readPart and mergeParts still read them back exactly. The rowJson comment also needs to point at the shared list-element helper.